When the packer's greedy starts fall short of the cluster bounds, it asks for the most sets of spare parts. That search runs to the end of its work or time budget even once it has found as many sets as the packer could ever use, and it runs before the relaxation has tightened the bounds. I want this spares search to stop as soon as it holds enough sets to reach the bounds, so no time goes on a search whose answer cannot help.

Today the relaxation's branch and bound stops in `Stopped()` in three cases: when `work_` passes `limit_`, when the deadline passes (the clock is read only every `kWorkPerClockRead` units of work), or when the stop flag is set. The spares search probably goes through this same search, so it keeps branching after `best_count_` already covers everything the packer needs. The packer also runs the spares step before the relaxation's search, so it cannot use the tighter `most` that the relaxation sets.

I will give the relaxation an `enough` count and make `Stopped()` also stop once `best_count_ >= enough_`. I could instead check this at each improvement, but `Stopped()` is already where the search checks whether to quit, and putting it there covers every path. The public `relaxed_search` takes `enough` as a trailing parameter defaulting to `INT_MAX`, so existing callers keep their behaviour. On the packer side, `OnDemand` gains argument types so that `Get` can pass the goal: the smaller of `most` and the sum of the bounds, minus what is already matched. The spares step then moves after the relaxation so it sees the updated `most`.

Edge cases: a goal of zero or below makes the search stop at its first check. An early stop also breaks the "same input, same result" promise in one more way, since the result now depends on `enough`, so the header comment has to say so. A test should pin down three things: with the default `enough` the result is unchanged, with a small `enough` the search stops with at least that many sets, and a spare search that is given a goal never falls below it when enough sets exist.